Saving writes a page and then its field file. If the page goes through but the field file's last step fails, the user needs to be told plainly what happened. The report should name the field file, give the system's error, and say that without that file the page cannot be opened again for editing. The window should reflect the page that now exists, and no stray files should be left in the folder. New and Open must still treat such a save as failed and keep the work.

A save puts the page in place and then its field file, probably by renaming each into place. The failure cases the tests cover today all stop before anything lands: a missing folder, a folder where the field file goes, a name too long for the field file. The case where the page's rename succeeds and the field file's fails is not pinned down. In that case the page on disk is already the new one, so the window must not act as if nothing changed. UsualFileName (or MultiFileName) must name the page written, and that page must head the recent list. The old field file stays as it was. The "File Not Saved" box, with OK only and an exclamation mark, names the .fld file, shows the error text, and adds that without it the page cannot be opened again for editing. Any leftover beside the two files has to be cleaned up.

To reach this path I need a way to make one rename fail. I plan to route renames through the platform services, with a fake that fails when the target's name ends with a chosen suffix, sets errno to EIO, and otherwise calls the real rename. The fake has to be installed in the test Platform. The Save test should check the message text exactly, the page's bytes, the old field file's bytes, that the folder holds exactly the two files, and the file name and list. The New and Open "save that fails keeps the work" tests get a "renamed.htm" case. There the work stays, but the file name, the list top and the combo's text become the written page. In Open the list has to be reset on each pass, since the case changes it.